Grid cells can only expose their visible text or check-box label to screen readers. There is no way to add extra spoken detail to a cell, such as a head's state, so anything shown only through colour is lost to assistive technology. Cells should be able to carry such a description.

Today `cellData` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the label for check boxes and the text otherwise. It has no answer for `Qt::AccessibleDescriptionRole`. I'll give `CUGCell` a `description` string and return it for that role. An empty description becomes an invalid `QVariant`, so readers don't announce a blank description. Because the field lives in the struct, `GetCell` and `SetCell` copies carry it automatically.

Callers could write the description with a `GetCell`/`SetCell` round trip. But `SetCell` copies the whole cell and doesn't repaint, and the description will probably be updated on every status refresh. So I'll add `SetCellDescription`, which works on the cell in place, much like the navigation grid's old in-place colour update did. It returns quietly when the cell doesn't exist or already holds that text, and otherwise calls `RedrawCell`. Whether `RedrawCell` also notifies accessibility, as the header comment promises, still needs a look. Tests should pin down four things: the role is invalid when empty, a set description is returned, setting the same text twice doesn't redraw, and an out-of-range cell is ignored.